The loan desk cannot guard its work well enough. It can lock a row only by its key, and only exclusively. It cannot hold a loan rule shared, so loans under the rule go on together while the rule's deletion waits for them. On the embedded engine, a desk operation that meets another program's write lock fails instead of waiting. Concurrent desk operations should stay consistent, and on the embedded engine they should wait rather than fail.

Today each dialect offers `lockRow(table, keyColumn)`, which locks one row found by key equality. On PostgreSQL it runs `SELECT key ... WHERE key = ? FOR UPDATE`. On the embedded engine it runs a no-op `UPDATE` of the key onto itself, so the transaction takes the database's single write lock at that moment. That is too narrow for the desk. The loan-rule check needs to lock the REGLEMENT row chosen by a subquery on the reader's category plus a type, not by a single key. It also needs a shared lock, so parallel loans do not queue behind each other while a deletion still waits for them. Taking the write lock partway through a deferred transaction on the embedded engine is also fragile: a transaction that read first and then tries to write can get a busy error instead of waiting.

So I replace the method with `lockRows(table, condition, shared)`. The caller supplies a WHERE condition with its own placeholders and binds. PostgreSQL appends `FOR SHARE` or `FOR UPDATE`. On the embedded engine I make `beginTransaction` return `BEGIN IMMEDIATE`, so the write lock is held from the start, where waiting for it is possible. `lockRows` then becomes a plain `SELECT 1` that ignores `shared`, because the rows need no lock of their own. Callers of the old form need a look; the record importer's library lock still calls `lockRow`, so that has to keep working. Tests should pin down several things on PostgreSQL: one in-house copy consulted once among eight desks, and a return that waits on an uncommitted reservation and reports it. On the embedded engine, a desk operation should wait for another connection's write lock instead of failing.